Today "Sugerir" in the course control dialog proposes NIVEL and CURSO from each description alone. A Batxillerat course therefore gets a generic level such as BATXI, even when the school already confirmed its own levels (BCT, BHC…) in CURSOST2 in an earlier import. After the click the dialog also gives no sign of how many courses it could not fill.

Proposals should use the school's kept levels whenever CURSOST2 is still there, whether or not the user recovered it. The dialog should then say how many courses are still left for the user to complete, or that all were proposed.

Right now BSugerirClick walks the rows of wwDataSource1 and calls proposeLevel on each DESCRIPCIO. That function finds an ordinal, takes the next word upper-cased and cut to the NIVEL width, and takes the digits as CURSO. Only blank cells are filled. The result ignores what the school decided before. "2n Batxillerat Ciències" becomes BATXI/2 even though CURSOST2 says "1r Batxillerat Ciències" is BCT. The user must then retype levels the program already had, and nothing tells them which rows still need attention.

I want a lookup built from the kept (DESCRIPCIO, NIVEL) pairs. The first match is by the same description without its ordinal, so "1r Batxillerat Ciències" lends BCT to the 2n course. Failing that, the match is by the level word read from the description, so a kept 3r ESO lends SEC to 1r ESO. The reading must also give back the description's remaining words, plain and upper-cased, so proposeLevel becomes a thin wrapper over a shared reader. When the read word maps to more than one school level, as BATXI does to both BCT and BHC, no level should be proposed. CURSO still comes from the ordinal, so "2n Batxillerat Arts" ends up with blank NIVEL and CURSO 2. Where no kept level applies, as with ESO when only Batxillerat was kept, it falls back to the plain reading. The first kept row of a description wins, matching how table look-ups find rows.

The source of the kept levels matters. After a recovery, CURSOST2 is already open in wwTableCursosT2, so I read it in place. If the user closed the recovery question, the file still exists, so I open it shared only long enough to read it and then close it. After a No the user chose to start again, so no kept levels should apply, probably because the file no longer exists at that point. That still needs a check. The command-line levels template with --sugerir should take the same school levels, and without --sugerir it proposes nothing.

For the message I count a row when a blank NIVEL gets no proposal or a blank CURSO gets no proposal. Filled cells never count. I store the message for a suggestionLine accessor that stays empty until the click. Zero, one and many get their own wordings so the Spanish reads correctly.

The test should run one set of CURSOST rows against kept Batxillerat levels under Yes, Closed and No. It checks each row's NIVEL and CURSO and the line: 2 courses without a proposal when the levels are used, 1 after a No. A single 1r ESO row should give the "todos propuestos" line. It should also assert the line is empty before the click.